When the crash-state test finds many failing crash states, only the first three get a full report showing what recovery made of them. The rest appear only by their model. When many states fail, that makes debugging hard. It should be possible to ask for full detail on every failure without editing the test.

In CrashStateTest, each crash state is materialised and checked against the original. On a failure, a counter `failed` is incremented. Only while it is at most 3 does the test materialise the tree again, reset `engine::State()` and rerun `engine::Recover` to show recovery's result in full. Every later failure is listed by its model alone. The cap keeps normal output readable, but when I'm chasing a bug that touches many states I want the full picture for all of them.

Raising the cap, or making it a numeric setting, would change the default output. It would also mean parsing input. An environment variable read with `std::getenv("CRASH_MODEL_FULL")` is simpler: it is opt-in, needs no rebuild, and leaves the default behaviour of three full reports alone. I keep the `++failed` on the left of the `||` so the counter still goes up on every failure. Any set value, even an empty string, turns on full output. The comment needs updating to name the variable. `<cstdlib>` probably needs checking for getenv.